Every line in the results list reaches the host as plain text, so a blank spacer, a section heading and a row of numbers all look the same to it. The host needs to know what kind each line is. Then it can space, style and lay out headings, blank separators and table rows properly, instead of guessing from the text.

Today Module_LUFact calls ctx.append(" ") to separate sections and ctx.append with Text::LowerFactorHeading or Text::UpperFactorHeading to title the L and U listings. The spacer before appendRootsBlock is done the same way. Context::append sends an untyped string to host.listAppend, so the host only sees text. The fix is in Context. Every line goes through one list entry point that carries a LinePart and a LineKind, and there are small helpers so call sites keep their current shape. In this module the spacers become ctx.blank() and the two titles become ctx.heading(...). I leave the Listele calls and appendRootsBlock as they are here. Whether they tag their own rows still needs a look.

The " " text stays inside the blank line, so a host that ignores the kind still shows the same output. The step explanations in this module keep going through the steps helpers, and clearing explaining should still happen for method lines. The other modules need the same change, and so do the analysis lines and the loader's coefficients heading. A test should check that a run produces Blank and Heading lines in the Method part, in the same order and with the same text as before.